Verifying a certificate slows down badly when the caller passes many CA certificates. Each CA certificate is added to the trust store one at a time, and the store's duplicate check makes the cost grow with the square of the count. A web page chooses that count, so one page can tie up verification. Verification time should grow roughly linearly with the number of CA certificates. Everything else should behave as it does now: the same errors for malformed input, the same results, and a certificate listed twice should still do no harm.

Right now `Verify` creates an empty `X509_STORE`, reads the CA certificates back to back from `caCertificates`, and passes each one to `X509_STORE_add_cert`. A comment says a duplicate is fine because the store keeps only one copy. That deduplication is the cause of the problem. For each certificate it is given, the store searches the certificates it already holds for a duplicate, so adding n certificates costs time in the square of n. The page controls n, which makes this a practical way to stall verification.

Deduplicating myself with a hash set would still leave the store's own lookup cost on every add. Instead I collect the CA certificates in a `STACK_OF(X509)` and give that stack to the context with `X509_STORE_CTX_set0_trusted_stack`. The store stays empty and is used only to initialise the context. I wrap the stack in a `CertificateStackPtr`, modelled on `CrlStackPtr`, whose deleter pops and frees the certificates. If `sk_X509_push` fails I throw `std::bad_alloc`. I call `ca.release()` only after the push succeeds, so the certificate is never left without an owner. The set0 call does not take ownership, so `trusted` must outlive `X509_verify_cert`. It does, because it is declared before `ctx` and `crls` in the same function. Duplicates in the stack are harmless, and the comment should now say so without relying on the store. Allocation failure for the stack is checked together with the store.

Tests should cover these cases. A leaf that chains to a CA still verifies, including when that CA appears twice in the list. An untrusted leaf is still rejected. Malformed CA bytes still return `kBadCaCertificates`. A large CA list, in the thousands, finishes well within a generous timeout.